WMF and EMF pictures in RTF documents show up only as a grey placeholder box, even though they are perfectly valid. They should be drawn at their shown size and stay sharp when zoomed or printed. Only Macintosh PICT and broken data should still fall back to the placeholder.

Right now Decode keeps the raw bytes in keptData, with kind set to "wmf", "emf" or "pict", whenever a picture isn't a bitmap it can decode. In that case image stays null, so the placeholder is always used. The size is computed only after the placeholder is assigned. To draw a metafile I need its target size first, so ComputeSize has to run before the fallback. Then a new private DrawMetafile hands WMF and EMF data to the metafile renderer at that size, and anything it can't draw still gets the placeholder. PICT is left alone.

There are a few edge cases. If ComputeSize yields no positive size, I take the metafile's natural size, capped at kMaxPoints. The render scale is twice 96 dpi, but it is limited so the total pixel count stays under a fixed budget. Each side is at least one pixel. When rendering fails, I log the reason.

The header comments on Placeholder and image need updating to match. Tests should cover these cases:
- A WMF and an EMF are drawn at the expected pixel size.
- A PICT still gets the placeholder.
- A corrupt metafile falls back to the placeholder.
- A huge picture stays within the pixel budget.